Several expedition model sources have lines, mostly long SQL string literals and an initializer list, that run past the width the project's formatter now enforces. The formatting check flags them, which adds noise to every review of these files. Rewrap them so they sit within the limit. The SQL each entity sends to the database, the set of joined columns it marks, and all other behaviour must stay exactly as they are. This is purely a layout cleanup.

The constructor of TModelEntidadeExpedicaoPatrimonio builds its consultation query out of adjacent string literals inside QStringLiteral. The query selects the item row plus objeto, serie, Categoria, COD_INTERNO, datasaida, the employee name and the request number, joined through cad_patrimonio, expedicao_saida, cad_funcionarios and solicitacao_ensaio. A few of those literal pieces, and the brace list of joined column names in ConfigCampos, are now wider than the formatter allows. The same kind of overflow shows up in the sibling expedition entity's query and in the delete statements of the expedition-removal utility, so I am rewrapping those in the same pass.

The only real risk is changing the SQL by accident. Adjacent literals concatenate, so I have to split each one at a point where the pieces joined together give back the identical text. I am cutting right after the trailing space of "es.datasaida, ", before "\rleft join", and after "EXPEDICAO_SAIDA = ", keeping every embedded \r and every space exactly where it was. I won't add or drop separators, and I won't reorder any clause. In ConfigCampos the list still holds the same seven names in the same order, so the FindField and Gravavel loop marks the same fields. I am leaving the odd \r separators alone, even though they look unusual, because changing them is outside this cleanup.

There is no behaviour to test directly. The check is that the concatenated query strings are byte-for-byte the same as before. Whatever exercises the expedition entities, such as the expedition integration tests that open, save and finalize expeditions, should still pass without changes. Running the formatter again afterwards should leave these files untouched.